Every request on the HTTP/1.x server pays for avoidable copies. The method, target and each header field are copied out of the parser even though the parser is finished with them. Each response is also assembled into one fresh string, head and body together, before it is written, so a large body gets copied once more just to be sent. The goal is to cut these per-request copies on the hot path without changing anything a client sees. That covers the bytes on the wire for normal, HEAD, no-body and oversized-request replies, and websocket upgrades must keep working as they do now.

Right now `serveRequests` copies `parser->method`, `parser->target` and every entry of `parser->fields` into the `Request`, adding each header under its canonical key. The parser keeps its own copies alive for the rest of the exchange, and for a reason. The `upgrade` lambda captures `&parser`, and `beastRequest` builds the Beast handshake request from the parser's method, target, version and raw fields. On the way out, `wire::renderResponse` produces one string holding the status line, the headers and the body, and `async_write` sends that string. So the body the handler wrote is duplicated in full before it goes out.

For the request side I want to move the strings out of the parser instead of copying them. That only holds up if nothing reads the parser afterwards, so the handshake has to take its input from the `Request`. `beastRequest` will take the request plus the HTTP version, and the lambda will capture `version` by value rather than holding onto the parser. I'll also clear `parser->fields` after the move, so no moved-from, empty values are left around for anyone to read by mistake. There is a small shift in behaviour here. The handshake will see canonicalised keys, and it will see any header the handler changed before calling upgrade. Beast matches field names without regard to case, so the canonical keys should be fine, and taking the handler's view of the headers is probably acceptable.

For the response side I'll render only the head and send the body as a second buffer with a scatter write, so the body is never copied. I need to work out for myself whether a body goes on the wire. It does when the status allows one, with an unset status treated as 200, and the request is not HEAD. Otherwise the second buffer is an empty `const_buffer`. The `tooLarge` path is the exception. It stores the reply in `ownReply` to be sent later, so there I append the body to the head, which costs the same copy as before but only on that rare path. The `wire` layer needs a head-only renderer and a body-allowed check. I still need to look at whether `renderResponse` already has logic I can share, so the Content-Length and the no-body cases stay identical.

The same push for fewer per-request allocations brings in a shared, prebuilt field block that handlers can apply to a response. `ResponseWriter` gets a virtual `setFields` whose default sets each field in turn. Wrapping writers such as `statusRecorder` have to forward it, so the server's own writer still gets the call.

Tests should check that the bytes on the wire match exactly for a plain GET, a HEAD with a body written, 204 and 304 replies, a reply with no status set, and the oversized-body reply. A websocket upgrade should still succeed once the parser's fields have been moved out and cleared, and should carry the request's headers and version, including an HTTP/1.0 request.